When the system refuses to create a thread, for example because the address space or a process limit is exhausted, RunWorkerPool currently gives up. It records the start failure, waits for the workers that did start, and rethrows it. Threaded routines that ask for many workers therefore fail outright on constrained machines, even though they could finish with fewer threads. A refused thread should instead leave its items to the workers that did start, or to the calling thread if none started. Every item should still run exactly once, Poll and stop behaviour should be unchanged, and nothing should be reported.

Right now RunWorkerPool builds all p TThread objects first and then starts them one by one. A start that throws is passed to S.Fail under the lock, and the loop breaks. The workers that never started are added to S.Ended so the wait can finish, and the recorded exception is rethrown once the started workers end. The existing test, AFailedThreadStartIsRethrownAfterTheStartedOnesEnded, pins down exactly this: the start fails at the second attempt, a system_error with resource_unavailable_try_again comes out, Poll is never called, and at most item 0 runs. That outcome is wrong for the caller. Running short of threads is not an error in the work. It only means there is less parallelism.

The difficulty is the item hand-out. Worker i begins with item i, S.Next starts at p, and an idle worker waits until S.Next < S.Released or S.Next >= S.Items. If Items equals p, an early worker that finishes its own item sees S.Next >= S.Items and leaves before we know whether a later start will fail. Nobody would then pick up the items of the workers that never started. So I need a Starting flag in TPoolState, set while starts are still going on. While it is set, the "everything handed out" exit does not fire. Once starting ends, if started < p I shrink p to started and set both S.Next and S.Released to started. The first items released are then exactly those of the missing workers, and clearing Starting lets waiters see the real state.

I also move the TThread construction and the reserve into the same try as the starts. An allocation failure is then treated like a refused thread, and no start is attempted after the first failure. The catch swallows the exception. I am not retrying the start: a refused thread is unlikely to be granted a moment later, and retrying would only add latency. If no worker started at all, I run everything on the caller in ascending order, with the first item before the first Poll and each later item only after a true Poll. That matches what a pool of one thread gives, so callers see the same Poll pattern either way.

The edge cases are a failure at the first start (the caller runs everything), a failure at the last start, Items smaller than MaxThreads so that p is clamped to Items, a single item, and a stop requested through Poll after a degraded start.

The test becomes a table-driven case, ThreadsThatCannotStartLeaveTheirItemsToTheOthers, using a starter that refuses the Nth start, with N set per case. For every case it must pin down the following:
- Exactly N starts are attempted, and the call does not throw.
- If Poll always returns true, the result is true and every item runs exactly once.
- If Poll returns false at poll s, the result is false, polls equals s, and the items begun form a prefix that each ran once. Their number lies between q and s·q, where q is the number of started workers, or 1 when none started.
- Nothing is still inside Work afterwards.
- With no started worker, everything runs on the caller's thread with at most one item in flight.
- Otherwise, none of the work runs on the caller, and at most `started` distinct threads and concurrent items appear.

The test also covers rows such as {1,4,1}, {3,3,3} and {50,6,1}.

Beyond the unit test, the threaded matrix routines are probably worth exercising under a real limit, for example in a child process with a capped address space that asks for far more workers than fit. That would check that their results still agree with the single-threaded ones. Any other caller that relied on the rethrow also needs a look.